Several source and test files do not match the project's automatic formatting. Running the formatter over them produces unrelated whitespace and line-break changes, which clutters reviews and makes a formatting check, if one is enforced, fail. Examples include hand-aligned trailing comments, adjacent string literals kept on one line, one-line struct definitions and indented switch case labels. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour or test data. That way, later changes show only real edits.

In this test file, the case table for FileNameMatcher has been hand-formatted. Some rows join two adjacent string literals on one line, for example the s-caron case written as "\x9A" followed by "a". Trailing comments are padded with extra spaces to line up in a column. The drive-type table in the PrefixDrives test also has extra padding between its second and third columns. None of this matches what the formatter produces. The other files have the same drift: one-line struct Case definitions, aligned member comments, indented case labels and long argument lists.

The fix is to apply the formatter's output everywhere rather than adjust spacing by hand. Matching its exact output is the only way to stop it from rewriting these lines again. The one point needing care is the adjacent literals. They are split on purpose, because a hex escape consumes every hex digit that follows it. Merging "\x9A" and "a" into one literal would give a different and probably out-of-range escape. The formatter breaks each piece onto its own line, and that is fine, because concatenation keeps the bytes identical. I must not merge them or reorder them. The same applies to kWineWrittenAddress, kAddress, the typed value and the round-trip values in the registry tests. Changes to comments are limited to realigning them.

Nothing here changes behaviour. The existing tests remain the safeguard: every case in the tables should still carry the same windows and host strings and the same expected flag, in the same order. The PrefixDrives expectations, C through Z with their drive types, must stay as they are. After this, running the formatter again should leave these files untouched.